When a designed object carries move or size restrictions, reading it back from a saved document or from an undo snapshot silently drops its stored position or size. The setters treat the read as a user edit. Restrictions should block editing only, so loading and undo restore exactly what was saved.

Today SetLeft, SetTop, SetWidth and SetHeight return early whenever designing_ is set and the matching restriction flag is present: rfDontMove for position, rfDontSize for size. Reading a document or an undo snapshot into an object that is already in design mode goes through these same setters. As a result, a locked object keeps whatever bounds it had before the read. Undoing a whole-report change, or opening a file into the designer, can therefore leave restricted objects in the wrong place. The restriction is meant to stop the user from dragging or resizing, not to stop the document from describing itself.

The object already has a loading_ state. I only need to add !loading_ to each guard, and I'll put a short comment above the group saying restrictions apply to editing, not reading. I prefer this to clearing designing_ around loads, because other behaviour probably depends on designing_.

Whether loading_ is actually set during the designer's whole-report reread and undo paths still needs a look. A test should restore a restricted object from an undo snapshot and check that its bounds come back. A second check should confirm that an ordinary edit is still refused.